The console test fixture's protected members, the simulated services object and the simulated serial channel, use the same bare-name style as local variables. In the test bodies, a read of `services` or `channel` gives no hint that it is shared fixture state rather than something the test declared itself. The project's convention marks data members with a trailing underscore. These two are out of step with it, which makes the tests harder to read and review. The members should follow the convention, and every test that uses them should keep behaving exactly as it does now.

Today the tests reach the shared fixture state through `services` and `channel`, which they inherit from `ConsoleTest`. In the main window tests, for example, `services.runFor(1000)` advances simulated time, `services.modalHook` is set to click the About dialog's OK button, and `channel.writes()` and `services.messages()` are checked to be empty. Nothing at the point of use tells a reader that these are fixture members. That matters most in lambdas that capture by reference and in helpers such as `openAddressSetting` or `openFile`, which assign `modalHook` and later reset it.

The cause is only naming. I rename the members in the fixture to `services_` and `channel_` so they match the trailing-underscore convention for data members. I considered keeping the old names as reference aliases, or adding accessor functions. Aliases would leave two spellings of the same thing, and accessors would bloat every call site without adding anything. A plain rename is mechanical, and the compiler enforces it completely: any missed use fails to build instead of silently drifting.

Other files have to change with this one. The fixture header that declares the members needs the rename, and so does every test file that derives from `ConsoleTest`. That includes the address dialog, EDID page and connection tests, along with any others still using the old names. Helpers inside those fixtures, such as `watchdog()`, which calls `services.timerInterval`, need the rename too. I also need to check that no test declares its own local named `services_` or `channel_`, because that would shadow the member. Any `using` or friend declarations that mention the old names still need a look.

No behaviour changes, so I am not writing a new test. The existing suite is the check. The argument values, expected strings such as "KRX-VTP-SG V1.0" and "About KRX-VTP-SG", and the timing expectations all stay the same. The whole suite should still build and pass.